The backup reader's public interface does not match the naming used elsewhere in the project. Its methods are capitalised (Start, Groups, Fill, Save, BackupTags), and Save returns a result type that belongs to the backup file. Callers should use lower-case method names consistently and get a save outcome of the same kind the rest of the code uses. Behaviour must stay the same.

Today BackupReader gathers one ParameterGroup per known tag, sorts them by type, and reads their variable ranges through the machine connection. On completion it loads each group and emits done(). Fill() stamps a BackupFile, and Save() returns BackupFile::Result. The methods use capitalised names, the group list is called `groups`, and the job base's tracking helpers are Track and RequestFailed. The writer and the safety-copy code are being moved to camelCase at the same time (setBackup, start, proceed, continueWith, SafetyCopies::newFileName/prune). If the reader stays as it is, it becomes the odd one out. The writer is switching to storing the save outcome as Result<void> at the same time.

I rename everything to lower-case: start, groups(), fill, save, backupTags, onRequestFinished. Because the accessor is now called groups(), the member has to become `m_groups` to avoid the name clash. Save returns Result<void> from core/result.h rather than BackupFile::Result. That only works if BackupFile::save() already yields Result<void> or something convertible to it, which needs checking. The header comment changes to refer to start(). The default argument of start() becomes backupTags(), and BackupWriter::setBackup uses it too. Every other caller of the old names, such as the window job and the command-line tool, still needs a look. Tests should pin down that the groups come back sorted by type, that unknown tags are skipped, and that save() reports errors the same way as before.